The sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Short `if` bodies are sometimes split across lines. Trailing comments sit at different distances from the code. Parameter lists wrap early even when they would fit on one line. In this header, the FileTable slot comments no longer line up because one field name runs past the comment column.

I want the project reformatted to one mechanical style, so that it can be applied and checked automatically. Formatting noise should stop showing up in reviews of real changes, and nothing in behaviour or binary layout should change.

This header is plain C. It declares the runtime's function-pointer typedefs and the slot tables built from them, such as FileTable and BitStreamTable. Its end pins their layout with TOLVANEA_STATIC_ASSERT through the TOLVANEA_TABLE_LAYOUT macro. The formatting mixes conventions. Several typedefs wrap their parameter lists at a narrower width than the rest of the file uses: ReaderFillFn, ReadStreamBytesFn, ReadBitsFn and EncodeJpegFn. Meanwhile neighbouring declarations already run well past that width. The FileTable slot comments are aligned to a column that `CreateTextForWritingFn createTextForWriting;` overshoots, so slot 21 sticks out. The layout macro pads its continuation backslashes far to the right.

The cause is that nobody enforces one style. Each file carries whatever its author's editor produced. The other sources show the same drift: Allman braces on functions in some files, one-line `if` bodies split across lines, a single space before `// namespace`. Rather than hand-fixing this header, I want a single formatter configuration applied across the tree. The width is probably 120 columns, with attached braces and short ifs allowed on one line. Then the result is reproducible and can be checked.

So for this file I let the formatter decide rather than choosing line breaks myself. Parameter lists that fit within the limit join onto one line; ReadStreamBytesFn and ReaderFillFn become single lines. Longer ones, like ReadBitsFn and EncodeJpegFn, get re-wrapped to fill the first line before continuing under the open parenthesis. The FileTable comments move to a column just past the longest field, so all 34 slot comments align again. The macro's backslashes pull in to just past its longest line. I could tweak the configuration to avoid odd spots, but hand overrides defeat the point of a mechanical style.

One such odd spot needs a careful look: in the layout macro, the formatter writes `(slots)*TOLVANEA_W` without spaces around the multiplication. It probably reads `(slots)` as a cast. That is purely cosmetic, since the preprocessor and compiler see the same tokens either way. I will leave it rather than wrap it in a format-off region. The other thing to confirm is that nothing but whitespace moves. No field may be reordered in FileTable or the other tables, because the static asserts tie each table's size and last-field offset to the slot count. Comments must keep their text, including the "same function as" notes on slots 12, 19 and 22.

The same pass has to run over the C++ sources and the fuzz harnesses, so the whole project is in one state. That covers the BitStream declarations, the path helpers and the text-reader fuzzer. In each, only braces, line joins and comment spacing should change. Some C++ declarations that mirror typedefs here, such as readBytes, readValueBits and readAnyBits, end up wrapped the same way as the C typedefs. That makes comparing the two sides easier.

For verification, the project must build with the static assertions intact, on both pointer widths if that is practical. The existing tests and fuzz targets should behave exactly as before. The lasting guard is a check that running the formatter over the tree changes nothing. That pins the style so future edits cannot drift back.